Two things around dialogs need fixing and pinning down. The desktop file dialog saves its remembered folders in a QtProject.conf that sits in the settings root, next to the program's own settings directory instead of inside it. That scatters the program's state and leaves a stray file behind. It should live with the rest of the program's settings. Separately, the rule that modifiers released while a box had the keyboard count as up afterwards is only tested one way. A modifier still held on the desktop must stay down after the box closes. Otherwise Ctrl-based shortcuts break right after a dialog.

The forms test for modifiers around a message box only checks one direction today. Ctrl and Shift are released while the box is up, and afterwards GetKeyState and GetAsyncKeyState report them up. Nothing checks that a modifier the desktop still holds survives. A fix that simply cleared every modifier after a box would pass. I extend the same test: simulate Ctrl and Shift going down elsewhere, reset the program's keyboard state with SetKeyboardState, and release only Shift from inside the box's expectation. Afterwards Ctrl must read down (negative GetKeyState) and Shift up. I also reword the comment so it states that a still-held modifier stays, since the test now asserts it. The presenter's ForgetReleasedModifiers helper is going away from its current spot. So this is where the behaviour has to be nailed down, wherever the logic ends up.

The file dialog is the other gap. Qt's QFileDialog keeps its history through QSettings with UserScope and organisation "QtProject". By default that resolves to the user's config root, so the file lands beside our settings directory rather than in it. The cleanest check does not look at the dialog internals. It asks QSettings itself where UserScope "QtProject" now resolves, and compares that with SettingsDir() plus "/QtProject.conf". Checking after the dialog has run once is deliberate. The redirection probably happens when a dialog is presented, so the test opens a TOpenDialog and lets Fixture.Dialogs.ExpectOpenFile("") cancel it, which makes Execute return false. Only then does it inspect the path.

For this file I need the SysUtils header for SettingsDir and QSettings itself. The production side, which makes the user-scope path point at the program's settings directory, still needs its own look. I must also confirm the fixture's settings directory is isolated, so the test never touches a real user's config.